The 查找 dialog of the master-data windows cannot be driven from the keyboard alone. Up and Down typed in the search box do nothing to the list of matches, and Enter with the list focused does not take the highlighted row. A user has to reach for the mouse to pick a row. Arrows in the search box should move the list, and Enter in the list should choose the row like 确定. After the dialog closes, the caller must still be able to read the choice.

Today a row can only be taken through accept(). It sets chosen_ from currentRow() and sets mrOk when that row is valid, and only 确定 and a double click reach it. With the focus on grdLookup, Return goes to TfrmDailogBase::FormKeyPress, which probably treats it as form navigation, not a choice. In edtSearch the arrow keys stay in the line edit. I override FormKeyPress so that Return or Enter on grdLookup calls accept() and reports the key as handled. Every other key falls through to the base. For the search box, an eventFilter forwards Up and Down to grdLookup with QCoreApplication::sendEvent, so the grid's own navigation moves the highlight. This is simpler than moving a row index by hand. Only plain or keypad arrows are forwarded, so Shift+Up still works as text selection. I still need to check that the filter is actually installed on edtSearch, probably in buildLayout. I also turn off WA_DeleteOnClose, because choose() reads the result after the dialog closes and the owner frees it. The header comment should say this and describe the new keys.

A key test should pin this down using 计量单位 with the units 个, 箱, 件, 米. Down, Down, Up, Down, Return from the search box should land on 件. Tab, Down, Return should land on 箱. If the keys leave the dialog open, the test should close it and fail rather than hang.